Loading a clip from the playlist resets the speed step to X1 but leaves the video control running at the previous rate, for example 2. The next play then runs faster than the speed button says. A load should set the control's rate to 1 so it matches the step.

Right now List3Click puts speed_step back to SpeedNormal but leaves the player's Rate as it was. The tests even pin that mismatch down. After a 2× session, a load followed by play still runs at Rate 2, and it only corrects once the pointer moves over the speed button. The cause is that the load path updates the step variable without pushing the matching rate to the control. The fix is to set Rate 1 wherever a clip with a length gets speed_step X1. A rate reapply on play would also work, but it would keep the two values apart between load and play. Clips of length 0 or ones that fail to load keep speed_step and probably the rate as they are.

The end-of-clip path has the same gap, and its header comment needs the same change. Its Label1 is left at the last time while the picture shows the rewound frame, and stop probably behaves the same way, so a shared helper for showing the rewound time would fit there. In this test I pin that loading row 1 after setRate(2) gives Rate 1. The slider value of 2 stays, and a running capture still ends.